The test support code can only run a program to completion and collect its output. There is no way for a test to start the solimix binary (or any program) in the background, act on it while it runs, for example by sending it SIGINT, SIGTERM or SIGHUP, and then find out whether it exited normally or died from a signal. Tests of shutdown and interrupt handling need this. The signals need to reach the child at their default action, whatever the test runner has set for itself.

Today the support code offers runProgram, which uses posix_spawn to start a child, sends stdout and stderr to files in a temporary directory, waits for it, and returns a RunResult with the exit status or terminating signal and the captured text. Because it blocks until the child is gone, a test has no window to signal a running process. I want to split the lifecycle into two calls. One starts the process and returns its pid. The other waits on that pid and fills in RunResult. The start call discards output by opening /dev/null on fds 1 and 2. That avoids the temp-directory bookkeeping, since there is no obvious point at which to clean it up.

Signal disposition is the subtle part. A test harness, or whatever launched it, may ignore SIGINT or SIGHUP. Ignored dispositions survive exec, so a signalled child could simply keep running. I pass a sigdefault set holding SIGINT, SIGTERM and SIGHUP with POSIX_SPAWN_SETSIGDEF, so the child starts with the default action for those three. I convert a nonzero posix_spawn result into a runtime_error that carries strerror. The attr and file-actions objects are destroyed before that throw.

In the wait call I retry waitpid on EINTR, because a test may be handling signals itself. I use WIFEXITED and WIFSIGNALED to choose between exitStatus and signal. The header needs matching declarations. A test should start a long-running program, send it SIGTERM, and check that the result reports SIGTERM. It should also check that a normal exit reports its status.